The sources no longer match the project's formatting style. Several statements run past the narrower line width we now want. One-line function bodies such as the thread-count accessors and the ModbusConnection destructor are squeezed onto their signature lines. Some if/else pairs sit on single lines. This file, which builds mail dates, message ids and subjects, has several such over-wide calls. The wanted outcome is that every touched file reads as if freshly formatted under the current style, with no change in behaviour, so that later diffs show only real edits.

In this file the code is correct but laid out for a wider line. The snprintf in formatMailDate packs its argument list onto lines that now run too long. So do the one in makeMessageId and the timestamp snprintf in composeMail. The subject concatenation in composeMail is split at the + operator in a way the current style would not choose. Nothing here is wrong in logic. Layout is all that has drifted from the style the rest of the project is meant to follow.

I could re-wrap these few calls by hand, but that invites drift again, and the same pattern shows up in other files. Those include the formatTime helpers, boundRetained, tailOf and holdsLine, and the thread and Modbus helpers with their one-line bodies. So I run the formatter over the affected files and accept its output as is. It breaks the declaration before a long initializer, as with written and subject. It re-flows arguments to fill each line. It expands short function bodies and if/else branches onto their own lines. Hand-tuning against it would only be undone on the next run.

The real risk is an accidental semantic change hiding in a large whitespace-only edit. I check that the format strings stay byte-identical, including the mail date pattern, the message-id pattern and the "%.0lf" value formats. Argument order must stay unchanged, so the ternaries for the offset sign and the null-name fallbacks keep their operands. Comments must survive, such as the note that the largest double has 309 digits and the stamp-size note in holdsLine. In the if/else chains in boundRetained and alarmPart, the dangling else must still bind to the same if after expansion.

No behaviour changes, so no new test is called for. The existing tests should pass untouched, especially those covering the mail date text, message-id shape, subject composition and state rendering. The one thing worth pinning down is that running the formatter a second time over these files produces no further change, which shows the layout now matches the style.